Every benchmark program repeats the same start-up boilerplate: default the Qt platform to offscreen unless the user chose one, create the application, and silence the tessel logging categories. The copies can drift apart, and bench_trend already has. All benchmarks should share one start-up so they behave alike.

In bench_responsiveness, main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication, and then sets the filter rule "tessel.*=false". bench_verify, bench_vesk, bench_maple, bench_monitor and bench_transaction have the same four lines. bench_trend differs. It rewrites the variable with a ternary that has the same effect, but it never sets the logging filter. I want one shared class that these programs can construct in place of QApplication. A free helper function would not fit well, because QApplication must be built after the environment variable is set and before the filter rules are applied. A class can keep that order internally, and it still lets the benchmarks call app.arguments() as they do now.

Each benchmark then includes the new header and no longer needs the QApplication and QLoggingCategory includes. QElapsedTimer and QTimer stay. The edge cases need care. An explicit platform the user sets must still win over the offscreen default. bench_trend probably gains the tessel filter as a result, which is harmless but is a change in its behaviour. A check should confirm that each benchmark still runs headless with the variable unset, that it respects the variable when it is set, and that it prints no tessel.* logging.